Macro values in resource files are not read the way C reads them, and some limits are too strict. An id such as `-kBase + kOff - 1` comes out as -16009 when C gives -15991. A chain of 201 macros, each standing for the next, is refused as "Macros nested too deeply", and conditions that nest deeply fail too. A value that is left incomplete, such as `1 +`, `1 # 2` or `1 + "t"`, is either passed through or reported with an unrelated parser message. Values should be computed as C computes them. Deep but bounded nesting should work, and each malformed value should get an error that names what is wrong.

Today the expander caps macros replaced inside one another, and arguments expanded inside one another, at kMaxNesting = 200. FlattenInto also gives up when the list of open macros reaches that size. A chain of 201 definitions, k0 standing for k1 and so on, therefore fails at its use with "Macros nested too deeply". That is a limit on stack depth, not on how much text a chain makes. The condition evaluator has similar depth refusals for long runs of unary minus, for parentheses and for nested ?:.

The id case is a real miscomputation. The reader takes `-kBase + kOff - 1`, folds the digits, and applies the minus to the whole sum, so it gives -16009. C applies the minus to kBase alone, which gives -15991. The `LStr` case, `kBase - kOff`, already gives 15990 and must stay that way. I want both kinds of header to compute the text a macro stands for with C's precedence. The test comment should then say exactly that, in place of "digits on one line folded first".

Reading values properly has consequences for several existing cases. The kA case defines `1 + // more` and then uses bare `kA`, which today yields `1 +`. That is now a missing operand, so the use becomes `kA 1` and should read `1 + 1`. The expectation that the following line ` 2 \ 3` stays as file text does not change. The kBad case, `1 + "t"`, now fails on its own terms with "Missing operand after '+'" at line 3. Before, it fell through to "ParseFormatMaxChannels: COMMA Expected". The `1 # 2` value is no directive and no operator either, so it moves from the reading cases to the refusals with "'#' left over in the value" at line 2. The self-referencing kSelf case also leaves the reading cases. C leaves such a name as it is, and I now refuse it through the word check with its own message, as I do a function-like macro named without arguments. In the remaining chain case, kEmpty still stands for nothing and kB still reads through to 5.

To lift the depth limit I do not want to raise the constant, because the flattening and the argument expansion recurse. FlattenInto keeps a small bound, kMostFlatNesting at 200, and a chain deeper than that is expanded token by token. Calls inside arguments are kept as an explicit stack of pending calls rather than recursion. What bounds a long chain then is memory, not depth. The hide sets of one line's text may hold at most kMostHiddenNames names between them, and the existing expansion budget still applies. A doubling macro still fails with "Macro expansion too large" at line 32. Ten thousand nested F( calls should fail on that budget rather than run for a minute. HideSets needs a count of the names it holds, and its test checks NamesHeld after Clear. The condition evaluator has to parse iteratively as well. Its depth messages go away, while malformed inputs such as a hundred thousand open parentheses still say "Malformed expression in #if".

In this file, the test for a long chain at line 202 goes, along with the loop that builds it. The expansion tests should pin down that a thousand-long chain through function-like macros expands fully and that six thousand fail with "Macro expansion too large". The condition tests should pin down that a hundred thousand levels of each nesting form evaluate without exhausting the stack. The surviving refusals here still give the line of the fault: the unclosed #if, the #if nested too deep at 257, the argument-count error, and the string-length limit.